The Windows tests check the shared log sink as if only the plugin ever writes to it. The host also writes its own load line there, so assertions such as "the sink is empty" or "exactly one line" depend on the host's output rather than on the plugin's. These checks should judge only what the plugin logs, so that host output cannot break or hide a real regression.

Two tests assert on the raw sink contents without a baseline. ListOpenForWritingElsewhereIsStillRead expects `sink_->lines()` to be empty, meaning the list was never reported as not found. PermissionsAbsent expects exactly one line, meaning at most one error. Both break as soon as anything else, such as the host's load line, lands in the same sink. I could record a baseline count first, as ThreadNotificationsAndDetachChangeNothing already does. I could also clear the sink after start. But those only remove whatever happened to come before. Filtering to the plugin's own channel says what each test means. `PluginLines()` is already used by the unload tests for this purpose. It probably comes from the shared fixture, but I need to confirm that `WindowsTest` can reach it.

ThreadNotificationsAndDetachChangeNothing compares against its own starting size, so it already tolerates the host line. It needs only a comment noting what that baseline holds. After the change, PermissionsAbsent should still pin exactly one plugin line without Permissions. The other test should pin zero plugin lines while a writer keeps the list open.